Several of the project's source and test files put short for-loops on a single line, with the loop body sitting right after the closing parenthesis. Most of the codebase doesn't do this; it keeps a loop's body on its own indented line. Because of this mix, the files read inconsistently. When someone later edits one of these one-line loops, the diff is noisy, and they have to decide which style to use. The loops should follow the project's usual style everywhere, with no change at all to what the code or the tests do.

In this test file, several loops in transferSet, factoryValuesKeepWhatTheyDoNotName and copyRegisterBlock are written on one line. Examples are the loop that fills expected from the address ranges, the loop that collects row.address from registerMap(), the loop that fills every slot in model.modeSlots with 0xAA, the two QCOMPARE loops over the factory values, and the loop that seeds model.image with its own addresses. Loops nearby, such as the one over s from 0 to 12, already use braces and put the body on the next line. So the file mixes two styles of the same construct.

I want the body of each loop on its own line, indented, with no braces added. That is the smallest change that brings these loops into line with the others. I'm leaving every loop bound exactly as it is: first to last inclusive, i below 10, a below 256. I'm also leaving each literal list and each QCOMPARE argument unchanged, so the assertions stay the same. The same kind of loop appears in the ParameterModel implementation and in the link and hostile test files. I'm changing those in the same pass, so the rule is applied across the codebase and not only here.

Two loops need care, each an unbraced QCOMPARE inside a for. QCOMPARE expands to a macro that may return early, so I'm keeping it as the loop's only statement and not touching the macro itself. The register table in the other source file uses clang-format off, and its hand-laid rows probably need a separate look. That work isn't part of this file's edit.

Nothing new needs a test. The existing tests in this file, together with the link and hostile tests, should pass exactly as they do now. That result confirms the edit only changed layout, with no effect on control flow.